A bar chart gives no way to read an exact bar value by pointing at it. Its category labels also overlap and become unreadable when many categories share a narrow chart, such as 24 hourly bars. Hovering should show the category and value, and labels should stay legible at any width.

The class wraps a chart::Chart source in a QChart with a QBarSeries, a QBarSet, a QBarCategoryAxis and a QValueAxis. It refreshes categories and values on a timer, but it never reacts to the mouse. Category labels are always laid out flat, so when there are many labels in a narrow view they collide. To show a tooltip at the cursor and to measure column widths, I need the QChartView itself, so I keep a reference to it as m_view. The QBarSet's hover signal gives a state and a bar index, and I route that to a private showBarToolTip(hovering, index).

I split the formatting into a public barToolTip(index) that returns text like "JAN: 12.5%", so a test can check it without a real mouse. Out-of-range indices probably need a guard. For labels, fitCategoryLabels compares the widest label against the per-category width and switches to a vertical angle when it doesn't fit. It has to run again on resize and whenever the categories change. Tests should check the tooltip text and both label orientations.